When a FAT directory is deleted and then created again, its parent directory can hold two entries for the same cluster: an old entry marked deleted and the live one. Today the scan names the recovered folder after whichever entry it reads last. If that is the deleted one, the folder gets the old name and is flagged as deleted. The live entry should always decide the name and status of a folder found in a subdirectory or at the root, whatever order the entries come in. A folder should show as deleted only when no live entry names it.

Right now NameChildNodesAmong goes through each directory entry in a sector. For every valid entry it finds the child node whose self matches the entry's cluster and whose parent matches this directory. It sets the tree text and node->name to that entry's name, and sets node->deleted to 1 if the entry is deleted. Nothing stops a later deleted entry from overwriting a live one's name. Nothing ever clears deleted when a live entry comes after a deleted one. So the result depends on entry order, and with a deleted entry on both sides of the live one, the folder ends up renamed and marked deleted. NameRootFolders in the other file has the same problem with table rows.

The state has to last across sectors, because the two entries may sit in different sectors of one directory. NameFatChildren already collects the children once and loops over the sectors, so I can make one small record per pass there. It holds the set of nodes named by a live entry and the set of nodes this pass marked deleted, and it goes to NameChildNodesAmong by reference. A deleted entry for a node already named live is skipped. A live entry records the node, and it clears deleted only if this same pass set it. That last rule matters: a node already flagged deleted before the pass, say from some other source, is not silently revived by this code. The standalone NameChildNodes gets a fresh pass of its own. On the root side I keep a set of live rows and write kDeleted explicitly, either "1" or empty, so a live entry read after a deleted one clears the flag.

I considered a cheaper rule: "never overwrite once named". It fails because the deleted entry may come first and must still be replaced. A single "seen live" flag on FolderNode would last between scans and change the node type. Keeping the state per pass avoids both.

A test should build a root with deleted, live, deleted entries for cluster 3. It should also build a DCIM directory with the same pattern for cluster 4, then run the standard search. DCIM and DCIM/100CANON must both come out not deleted. It should then rewrite DCIM's cluster so that only the deleted entry is left, and call NameFatChildren again. The node must then take the deleted name with its first byte shown as an underscore, and be marked deleted. That shows that a fresh pass with no live entry still marks deleted folders.